Pages are built by filling five placeholders in the page template (the post body, the navigation block, the two heading texts and the page title) one after another. Because each pass runs over the whole page, a placeholder written inside an earlier value gets filled by a later pass. A feed title, an article or a heading can therefore pull the page's own markup, such as the navigation block or a heading, into places it controls, including an attribute. Only placeholders that stand in the template itself should be filled. Text that comes from a feed or an article should appear exactly as written.

Today `FillTemplate` takes the template by value and calls `ReplaceAll` five times in a fixed order: `%%videoposts%%`, then `%%previousnext%%`, `%%toplefttext%%`, `%%toprighttext%%` and finally `%%pagetitle%%`. Each call scans the whole page as it stands after the previous one. So whatever the body, navigation or heading texts contain is rescanned by every later pass. The existing test even pins this down: a body holding `%%pagetitle%% %%toplefttext%%` comes out as "body Dogs left". Only the title, filled last, escapes rescanning, and a title is still reached if it sits inside text filled earlier.

The values are not trusted text. Bodies and titles come from feeds and fetched articles. An article's `<a title='%%toplefttext%%'>` would take in a heading that itself holds quote characters and attribute text, and a body holding `%%previousnext%%` would take in the navigation links. Changing the order of the passes cannot fix this, because any order leaves earlier values exposed to later passes. Escaping `%` in the values would change what readers see. What I want instead is one left-to-right pass over the template. At each position I recognise any of the five tokens, write its value, and continue after the token, never looking inside what was written. I'll build a small table of token/value pairs and hand it to a single-pass filler (`FillTokens` with `TokenValue` entries). The template parameter becomes a `std::string_view`, since nothing needs to own or mutate it any longer, and the header comment should say that filled-in text stays as it is.

There are edge cases to get right. A placeholder repeated in the template must be filled at every occurrence. Percent signs next to a token, as in `%%%pagetitle%%%`, must resolve to `%Dogs%`: the scan matches at the first position where a full token starts, and stray `%` characters pass through untouched. Values that are empty must leave nothing behind. A value holding an unknown token or a partial token is plain text anyway.

Other behaviour moves with this. The help page test built through `BuildHelpPage` currently expects a `%%toplefttext%%` in the help body to vanish, because the later pass filled it with an empty heading. It now has to stay literally. The video page test that documented "replacement order" relied on a `%%pagetitle%%` inside a feed title being filled. It should now expect the title text verbatim, and the navigation block should still appear where the template asks for it. The article page callers probably need a similar check with hostile titles. The link-id and view-URL tightening travelling alongside is separate from the filling itself, but it serves the same aim.

The tests should pin two things. First, the basic fill: every template placeholder is filled wherever it stands, including repeats and `%`-adjacent tokens. Second, a table of cases where each value (body, heading, title) holds other placeholders, including one that sits in an attribute, and the output keeps them exactly as given.